The screen target test reaches into GdiBackend internals, casting the context and checking its dcMode and pixelFormat fields. The backend is being reworked to hide that state. The test should describe the screen only through the public DrawContext interface.

Today the test casts the DrawContext returned by ScreenTarget to GdiBackend. It then asserts dcMode is 7 and pixelFormat is 64. Both are public fields that ScreenTarget assigns right after creating the context. GdiBackend is becoming a class whose constructor takes the dc, the size, the depth and the pixel layout. Its state becomes private, and ScreenDcMode and the public fields go away. The cast will still compile, but those two checks will no longer compile. They also tied the test to a mode number that nothing outside the backend should care about.

The format still matters to callers, and BufferFormat is the public way to read it. So I check that it returns 64. That is the code the new comment gives for X8R8G8B8, so the screen geometry used here probably has that layout. The test still needs to check that width, height and depth match the screen. Because those values now go through the constructor, these checks confirm that ScreenTarget passes the display geometry correctly.